COM ports can't be managed from the configuration tool today. Mapping a Windows COM port to a serial device means creating comN symlinks in the dosdevices folder by hand. Users want to list, link and unlink COM ports through the tool. A link should keep the path as typed, for example a /dev/serial/by-id/ name, so the adapter is still found after a replug. Replacing a link must never leave the port with no link at all.

The serial code already works out the dosdevices folder: TREVALO_DOSDEVICES, or /etc/trevalo/dosdevices when that is unset or empty. That helper is private to the implementation file, and nothing reads or writes the comN links. I am moving DosDevicesFolder into the header and adding ComPortLinks, LinkComPort and UnlinkComPort, so the tool's new port subcommands can reuse them instead of doing their own symlink handling. Links are stored as given and read back with read_symlink, not canonicalised. If they were resolved, a by-id name would turn back into a /dev/ttyUSB number, and that number can change after a replug.

Replacement makes a temporary symlink and renames it over comN, so the port always has a link. The old link is removed only if it was spelled differently, like COM3 or Com3, and is removed afterwards. LinkNumber accepts any letter case but no leading zero. I cap numbers at 99999 with std::invalid_argument, and an empty target is rejected the same way. Failures on the filesystem throw FileError. A missing folder gives an empty list. Tests should cover sorting by number, mixed-case spellings being replaced or unlinked, UnlinkComPort returning false when no link exists, and the bounds being rejected.